Two test files each define their own identical copy of the helper backend that makes the test process the UI process and a throwaway directory the user's home. This duplication should go: keep one shared definition that both tests use, so the two copies cannot drift apart.

Right now the Firefox ESR test and the Firefox profile test each declare a local ThisUserOs inside an anonymous namespace. It is a small class built from OsWrapper and UserWrapper. It returns itself from Users(). It answers OpenProcessTokenByImage with the filename of /proc/self/exe, so this test binary counts as the UI process. ExpandForUser writes the stored home into out and returns true. The two bodies match line for line, and only their comments differ. Any fix to one copy would have to be made by hand in the other.

I'll move the class into a header under fakes, next to recording_agent and the other test doubles. Both tests then include it. The header needs the Os, OsWrapper and UserWrapper declarations, plus <filesystem> for read_symlink. It should not sit in an anonymous namespace, because both test binaries use it. It can probably stay header-only. I still need to check that the test build picks up the new fakes header. Behaviour must stay exactly the same: the ESR read test and the profile tests should all still pass.